The external mediation update page and the review page it opens still reach the mediation service through a global singleton. This makes them hard to test against a fake or dev server, and the dependency stays hidden. Whoever creates the page should supply the mediate service, and that same service should be used end to end: for loading previous info, history and payees, for submitting, and for showing the resulting review.

Right now ExternalMediateUpdatePage builds an ExternalMediateUpdateModel from only the case id and the selected company. The model then calls MediateService::instance() to fetch previous update info, the payee list and update histories, and to submit. After a submit, showReview creates a CaseReviewDetailPage with just the review id, and that page's CaseReviewModel resolves the service by itself. A test therefore can't route these calls through a chosen service. I'm already changing CaseReviewDetailPage, its static show, and the model to take a MediateService reference. So the page should take one too, keep it as service_, and pass it to both the model and the review page. Then one injected instance serves the whole flow, and no second lookup can disagree with it.

Because service_ is a reference, the caller has to keep the service alive longer than the page and any review it spawns. Every place that constructs this page must now pass a service; I still need to find and update them, probably the case routes too. A test should give the page a service pointed at a fixture and check two things: the submit request reaches that service, and the review page opened afterwards loads through the same instance.